Runs are about to retry after a failure, with a wait between tries. The environment has no way to express that wait. Real runs must actually sleep. Tests must not sleep, and they need to see which waits a run asked for and in what order.

The environment interface already carries everything a run takes from its surroundings: the stamp, the media types, the message text, the timeouts, the trust store and the resolver. So the wait between tries belongs there too, as a virtual Pause taking milliseconds. The system environment calls the platform sleep. The wrapper forwards the call to its target. The test fake has to override the pure virtual as well, or it stops compiling. I could have the fake really sleep for short times, but that slows every retry test and still says nothing about what was requested. Instead the fake records each requested duration into a public vector, pauses, in call order, and returns at once.

The fake needs the vector header for this. Tests can then assert on the exact sequence. If a run fails at a stage that is sure to fail again, such as an invalid port, it should probably request no pause at all. If it retries, it should request the expected durations in order. A test with no retries should leave pauses empty.